The test and fuzz code still manages SQLite connections and statements by hand, with raw open and close calls and explicit finalize and reset calls. When an assertion fails or an exception is thrown partway through, a connection or prepared statement can be left open. This can leave locks or handles behind and spoil later checks. In one place a failed open is tested only after the handle has already been wrapped. I want every connection and statement in this test code to be released automatically on every path, including early returns and throws, so the tests stay trustworthy.

In this file, CompareExtentWays opens the store with sqlite3_open_v2 and wraps the raw handle in a corvalis::SqliteConnection. It checks the return code only afterwards and returns early if the open failed. That works, but it repeats a pattern that appears in several test files. MetadataMode prepares a raw sqlite3_stmt against w.db(), binds and steps it in a loop, resets it by hand each time, and finalizes it only at the end. If anything in the loop or before the finalize exits early, the statement leaks. It also does not check whether the prepare succeeded.

I'm adding a shared helper in the test support header. testsupport::OpenConnection takes the path and flags and returns an owned connection, or a null one when the open fails. Each caller can then test it with a single boolean check. I'm also giving StoreWriter a Prepare method that returns an owned statement. In MetadataMode, a corvalis::StatementScope around each iteration takes over the per-row reset. This is better than keeping the manual reset, because the scope runs even if a bind path changes later. The loop keeps binding with SQLITE_STATIC against r.key and r.value, which stay alive across the step. StoreWriter's own destructor and its deleted copy operations can go, since the owning member handles closing. I need to confirm that w.db() still returns the raw pointer, now presumably through db_.get().

The other call sites need the same treatment: LockedByOther, ExecElsewhere, GroupedQuery, and the tile-index tests that open readers or read rootpage. A test should show two things. A read-only open of the stores still gives the same extent comparison. The metadata rows, including null keys and null values, still all land in the table before COMMIT, which proves the scoped reset still lets each row be stepped.